The dashboard cache keeps the reports of past days in a member called m_kept, with entries of a struct called Kept. The database class also has a member named m_kept, and it holds prepared statements. The shared, vague name makes both classes harder to read, and a reader can easily confuse the two when moving between them. In the cache, the name should say what the map actually holds, which is past days' reports. Nothing about how the cache behaves, what it drops, or what it returns should change.

In the cache today, m_kept maps a day string to a Kept. A Kept holds the shared report and a reach time. forgetAll clears the map. dropChanged walks it and erases every entry that a change between before and now can reach: the reach, the checks changing before the day's end, or readings and activity within the day. dailyReports reuses an entry for a day before today. Otherwise it builds the report and stores it only when marks exist and the day is before today. It then replaces the map with the new one and prunes m_texts of days that are gone or whose report pointer no longer matches. The name "kept" tells the reader nothing about what is kept, and the database's statement map uses the same word.

I'm renaming the struct to PastReport and the member to m_pastReports, because every entry is a report of a day before today. I'm leaving the local map in dailyReports named kept, since it only lives inside that function and still reads naturally there. The loop iterator in dropChanged also stays kept. The database side renames its own map to m_keptStatements, so the two no longer collide. The header declaration of the struct and the member changes together with these uses. The reach comment and the KeptChanges type stay as they are.

This is a pure rename, so the tests that already cover the cache should pass unchanged, and no new test is needed. I still need to search the whole project for any remaining use of Kept or m_kept tied to this cache, including friend tests or helpers that inspect private state, because a missed one would fail to compile.